The tree-copy benchmark always makes 15 interleaved passes of our copy against std::filesystem::copy. That is too slow when we only want to check that the benchmarks still run, for instance in a quick pass. A short run should make only a few passes. Its report should still give the true number of runs the median is taken over.

Today main() loops a fixed 15 times. Each pass times our copy once, removes the copied tree with RemoveTree, and times std::filesystem::copy once. The medians of the two lists go into the aim's ratio against 1.2x. The printed line hardcodes "median of 15". The other benchmarks are moving their counts to BenchRun::Pick(full, short), so I include BenchRun.h and set const int runs = BenchRun::Pick(15, 3). The loop bound and the message then both use runs. With that the text cannot drift from the real count, which is the bug a second constant would invite.

For the short value I pick 3 rather than 1. An odd count keeps the median a real sample, and a few pairs still take turns, so drift falls on both sides. The full run stays at 15, so full results stay comparable with earlier ones. A test, or just a look at the output, should confirm that a short run prints "median of 3" and a full run "median of 15".